The row record keeps the encoder's frame count as raw text, exactly as the encoder wrote it, blanks included. Every reader then has to trim it or test it for emptiness. Store the count as a number, or as absent when none was given, so that the table cell, the console progress line and the JSON report all read the same value.

Today FileEntry::frames is a std::string that holds whatever text the encoder printed. RenderCells copies it straight into the frames cell. The progress printer tests it with empty(), and the bench resets it with clear(). This watchdog test fills it with " 40 " and "7", and it fills the moving row with std::to_string. It then expects the watchdog's PreviousFrames to be the trimmed "40". So a padded or malformed count leaks into anything that reads the field as it is. I am making the field std::optional<std::int64_t>, where absent means the encoder did not say.

I also need a parser for the encoder's text. It should trim spaces and tabs and take a whole non-negative integer. For blank or any other text it should give nullopt, and the test can use it directly. That way the " 40 " row still exercises trimming and must still come out as PreviousFrames "40". The moving row can assign the int directly. The watchdog's own code that reads frames probably needs a look too, since PreviousFrames is still compared as text.